The form explorer has no test for how the property grid follows the list. Clicking a row should report the clicked entry through the page's list-click callback and show that entry in the grid. If that entry's file later disappears from the watched folder, the grid should drop the stale entry and the panel should close. Nothing pins this behaviour down today.

The existing FormExplorerTest cases cover things like editing the grid and saving the entry list. None of them drives a real mouse click on the list and follows it through to the grid. I want a test that opens the pictures folder through form->OpenFolder and clicks the viewport of Explorer()->ActiveView() at the center of ItemRect(1). It then checks that OnListClick fires exactly once with Entry(1), and that ListViewConfig()->Propertys().Object() is that same entry. Going through QTest::mouseClick rather than calling a selection method directly exercises the actual hit-testing and signal path.

The second half covers removal. After deleting b.png, the grid must not keep holding an entry the list has dropped. I probably need to pump events for a while before deleting, so the folder watch is armed. After deleting, I wait with PumpUntil for ItemCount to reach 2 instead of sleeping for a fixed time. The test then expects a null Object and a hidden PanelConfig. I am placing this in its own anonymous namespace after the existing one.